The test workbook helper can write only plain text, numbers, dates and missing cells. So the reader tests never see rich-text cells, where one string is split into runs with different formatting, such as a name with one bold character. Real spreadsheets hold such cells. We need to show that the reader joins the runs back into one plain text, for example "张三丰". The test data should be able to describe a text in runs, the second run bold. It should come out as true runs in .xlsx and as a single plain text in .xls.

Right now the helper turns each SheetData cell into something the writers understand. A QString becomes a plain string, a QDate becomes a date, and anything else falls through as a number. In the JSON path that means `cell.toDouble()` under "n". In writeXlsx a string goes to worksheet_write_string and a date goes to worksheet_write_datetime with the yyyy-mm-dd format. Nothing produces a shared or inline rich string with runs, so the reader's handling of `<r>` runs goes untested.

I'll use QStringList as the cell type for "a text in runs". The second element of the list is bold. That is enough to force real run boundaries with differing formatting. In the xlsx writer I add one bold format per workbook and a small helper that builds the lxw_rich_string_tuple array for worksheet_write_rich_string. The helper has to keep the UTF-8 QByteArrays alive until the call, since the tuples only hold char pointers. It also has to end the pointer array with nullptr. The QStringList branch only has to come before the number fallback, because QString is tested by exact typeId and a list must not reach the number fallback. The other writer path, which appears to build JSON for the .xls side, has no runs. There I join the list into one plain string, which matches what the reader should return anyway. The SheetData comment needs to describe the new cell kind.

The test adds a row holding the runs 张, 三, 丰 and expects "张三丰". It sits between existing rows so that row numbering around it is still checked, and it runs for each workbook kind through QFETCH_GLOBAL. I should still check whether inlineTexts affects how libxlsxwriter stores rich strings. If it does, both the shared-string and inline-string paths of the reader get tested.